The benchmark hard-codes the dispatch id 313 in both the small-call loop and the raw echo test. A bare number gives no hint which server method it names and can drift from the real id. Both places should refer to the server-time dispatch by name.

Right now BM_SmallCalls invokes conn->AppServer()->Call(313, args) over and over. BM_RawEchoOfTheSameBytes builds a TZRequest with DispId = 313, encodes it once and wraps it with ZFrame, and sends those bytes to TEchoServer. The two benchmarks only compare fairly if they both send the same dispatch id. That match currently depends on someone typing 313 identically in two places, and nothing says the number means "get server now".

I'll include platform/remote/DispCatalogue.h and use ZDisp::GetServerNow in both spots. I'm assuming that header defines the named ids and that GetServerNow equals 313, which I still need to confirm. If it maps to some other value, the benchmark would measure a different call. I could define a local constant in this file instead, but that would just be another copy that can drift. A shared catalogue keeps the benchmark in step with the server. I also need to check that GetServerNow converts cleanly to whatever type Call() takes and to the type of TZRequest::DispId. Nothing is worth testing beyond that the benchmark builds and runs as before.